The test-side SWF player renders every frame on a white stage, ignoring the movie's SetBackgroundColor tag. It also refuses any placement whose matrix scales, and it needs every offset to be a whole pixel. So movies that gif2swf writes with a chosen display size or background colour cannot be checked. Those movies use one scaled placement for every bitmap, at offsets that may fall between pixels. The player should show the movie's background colour and draw scaled placements the way a player would, sampling nearest neighbour at each stage pixel's centre. The tests can then compare the output against the coalesced GIF.

Today `play` keeps each layer as a shape plus an integer pixel offset. When it reads a PlaceObject2 matrix, it throws "placement scales or rotates" if either the scale or the rotate flag is set. It throws "placement between pixels" unless both translations are multiples of 20 twips. Compositing walks the bitmap's own pixels and adds the pixel offset. It skips only positions at or past the stage's right or bottom edge. Every frame starts from 0xFFFFFF, and tag 9 is never looked at.

The writer side now emits a SetBackgroundColor from the chosen colour. It sizes the frame with `scaledTwips` and places every shape with a `fixedScale(scalePercent)` matrix, so at 50 % or 200 % the current player simply throws. Even when it doesn't throw, a scaled bitmap has no one-to-one pixel mapping, so the bitmap-driven loop cannot work.

I am turning the drawing around to work from the stage side. For each stage pixel, I take its centre in twips, `at * 20 + 10`, subtract the layer origin, and divide by the bitmap pixel size, which is 20 twips times the 16.16 scale. That gives the bitmap pixel under the centre, which is exactly the nearest-neighbour rule the new test states. I do the arithmetic in 1/65536 twips with int64_t so that nothing rounds before the final division. Because the offset can be negative left of or above a layer, I use a floor division; truncation would wrongly put pixel −0.5 onto column 0. To avoid scanning the whole stage for each layer, a small `span` helper bounds the stage pixels the layer can reach and pads a pixel on each side. It clamps to 0 and to the stage size, so negative origins also stop indexing outside the stage. The per-pixel range check then throws away the padding. The alpha blend stays the same as before, and I move it into a `drawLayer` lambda so the frame loop stays readable.

For the matrix, I read the scale pair when its flag is set and still reject rotation. A scale of zero or less would mirror or hide the shape and break the division, so I throw for it. The between-pixels check now applies only at 1:1. There it still catches writer mistakes, but scaled placements legitimately land on fractional pixels. `Layer` now stores twips and both scales. Each placement resets them to zero offset and unit scale before reading the matrix, because a matrix that leaves out scale means 1.0. For tag 9, I read three bytes as RGB into `play.background` and use it to fill each new frame. It needs a default, probably white, in `Playback` for movies without the tag; that still needs a check. I also need `<algorithm>` for `std::max`/`std::min`.

There are edge cases to keep in mind. At 100 % with whole-pixel offsets, the new sampling must produce the same frames as the old loop, so existing tests are the regression check. A picture smaller than the stage leaves the background showing beside it. At 50 %, several bitmap pixels share a stage pixel, and only the one under the centre wins. `scaledTwips` rounds, so a layer's edge can sit a fraction of a twip off a pixel boundary, and the centre rule has to stay stable there.

The test should run two inputs of different sizes with transparency and disposal to background. It should do this at 100 % on a coloured background, at 200 % on white, and at 50 % on black. It should check that every stage pixel equals the coalesced picture pixel under its centre, or the background where the picture is transparent or absent. The new --plays rows keep the rest of the player honest.